When I load or save an image and type a path like ../data/m51.fits or out/m51b.fits, the name is cut at the first slash. Only quoting the path works. Unquoted paths with slashes should be accepted as file names at the load prompt and at the output-name prompt.

Today command_load reads the filename with read_text, and ask_output_name reads its answer through read_list. Both go through split_list_items, which follows the list-directed rule that an unquoted slash ends the list. So an unquoted item stops at the '/', and the rest of the line is ignored. For a file name that is wrong, because slashes are part of paths. Quoting still has to work, because a name that contains blanks needs it, as in '/tmp/with blank.fits'.

I don't want to change read_text, since other text prompts may rely on the slash terminator. Instead I'll let split_list_items treat slash as an ordinary character when the caller asks for it, and give Console a file-name reader that uses that mode. Both prompts in this file should call it. Whatever follows a blank stays ignored, so "../data/m51.fits rest" should still give only the path. In ask_output_name, the 80-character cut and the empty-answer default stay as they are. Tests should check three things: the unquoted path comes through whole, a quoted path with a blank still works, and a session that loads from in/ and saves to out/ writes the file.